Today the share sheet reads "screenshot.png" back from disk and decodes it again just after the game has captured and saved those pixels. When the write fails, for example on a full disk, it is not clearly reported, and a partial file could be left behind. Sharing should reuse the pixels that were just captured while the file is unchanged, still fall back to reading the file, and make a failed write visible without leaving a broken file.

At the moment saveScreenshot deletes the old file, renders the scene into a texture and calls the texture's saveToFile. On failure it logs a line and removes the file again. Separately, AppController::getShareImage opens the writable folder's "screenshot.png" with an ifstream, slurps the bytes and decodes them with CCImage only to check that they are an image, then returns the raw bytes. So the pixels are encoded, written, read and decoded once more. Both places also keep their own copy of the "screenshot.png" constant. I want one module that owns the file. It removes the file, writes it from a CCImage that saveScreenshot gets through newCCImage(true), keeps those pixels while the file is unchanged, and reads and decodes the file otherwise.

getShareImage then returns a struct holding the PNG bytes and the pixels. displayShare moves both into the share request, so the request probably needs a pixels field. The header needs the new include. Tests should simulate a full disk with a file-size rlimit in a child process. They should check that the failure is logged right away, for instance "saveScreenshot: screenshot.png not written", and that no partial file remains. They should also check that the pixels shared match the file's decoded pixels.